The skinned message box trims its corners with its own code, and a second copy of the mask-region and DIB-drawing work lives in the shared UI bitmap helpers. Other skinned windows want the same corner trimming. It should exist once, be callable from any window, and behave exactly as it does now.

Today the header exposes MaskBlockRegion, which turns the index-255 pixels of an 8-bit DIB block into a region. The box file keeps a private CutCorners(hWnd, width, height). That function loads the four WndFrmMask corner bitmaps, offsets each region to its corner, subtracts it from a rectangle, and calls SetWindowRgn. DrawDibBlock also parses the BITMAPINFOHEADER by hand. Both pieces probably duplicate code that a shared ui_blocks header now provides as UiCutCorners and UiDrawDib.

I'll replace MaskBlockRegion in the header with CutUICorners(HWND). It loads the four masks, locks them, and passes the locked bytes and sizes to UiCutCorners. Then it unlocks and frees them. A missing file still leaves its corner square. The box then calls CutUICorners in place of its own CutCorners. I also need to check that no other caller uses MaskBlockRegion.

DrawDibBlock's comment should say it draws nothing when the block is not a plain DIB. Tests should pin down that a missing mask leaves its corner square, and that each corner mask is placed at its own corner.